The JUnit file words each request differently from the window's "What was sent" and from index.html. It writes the status as "-> 200" on the address line, drops the status entirely when none is known, and never shows the answer's Referrer-Policy. Someone reading a CI failure should see each request exactly as the window shows it, with the same lines and labels. A page's markup in those texts must still come through the XML intact.

Right now requestsOf in the JUnit writer builds its own text for each hop. It puts the method and address on one line, appends " -> " and the status only when there is one, adds a Referer line with "(none sent)" as the fallback, and adds Sec-Fetch-Site when it is known. It has no "a redirect" or "no answer yet" wording and no Referrer-Policy line. The window's hopText and the HTML's hopsHtml each have their own variants, so the three have drifted apart. I don't want to patch the JUnit writer to copy the window's wording, because that keeps three copies. Instead I'll move escapedBytes and the line-building into a shared hopLines that returns one string per line with no line breaks. Each surface then only lays the lines out: the window numbers the first line and indents the rest by three spaces, the JUnit file indents the rest by two, and index.html joins them with <br> after HTML-escaping.

For the test I'll reuse hostileEntries and parse the output with QXmlStreamReader instead of matching raw strings. That way the XML escaping is checked by round trip: text like <b>, <site> and the quotes in the title must read back as the original characters, and the reader must report no error. I'll pin the full system-out of the first entry. That covers the Status and Referer lines, the Sec-Fetch-Site line, the "Landed on" line and the referrer answer that follow. I'll also check that the second entry's system-out is empty and that there are exactly two system-out elements.